The allowed-status table names the "channel some session holds" status through the TolvaneDevice class, so this file depends on that device's definition. It should list that status without reaching into the device class, while still accepting exactly the same code.

Each entry in kAllowedStatuses pairs a status code with a short reason it may appear. Most entries come from namespaces such as nKZAPALS100 and kzregitools, or from the local kInvalidated. The already-reserved entry is the odd one: it reads TolvaneDevice::kAlreadyReservedStatus, a class member. That ties this file to the device class's header and layout just to read one number. I would rather keep the table free of device internals. Keeping the include, or adding a new shared constant somewhere, would work but widens the change. Instead I write the code in place with KZ_DEVICE_CODE(0xBFFA4319), the same macro form used to build device status codes.

The main risk is drift. The literal must equal whatever the device actually returns for an already reserved channel. I still need to confirm 0xBFFA4319 against the device's definition, and to check that KZ_DEVICE_CODE is reachable from this file without the device header. kAllowedCount derives from the array size and the entry count does not change, so it stays correct. A test should reserve a channel in one session, request it from another, and confirm the returned status is accepted by this table rather than flagged as unexpected.